World data still depends on the graphics and GUI layers. It binds picture indices from the image libraries, keeps the strategic map's sprites, a pointer to the map view, and the report list. That means tools and tests cannot use World without that baggage. After a load, whoever shows the world should rebind pictures and rebuild views, not the World itself.

Today CommonFinish calls BindImages, which looks up portrait, town, treasure and soldier-kind indices in open libraries. It also empties reportList_, and if mapView_ is set it recreates the map sprites so they don't point at old records. All of that ties World to graphics and GUI headers. I'd rather World hold no view at all. So after a load it resets every picture index to -1 through ForgetImages, then tells the registered listeners through TellLoaded. Keeping BindImages inside World would keep the library dependency, and virtual overrides would keep the map view as World state.

The listeners are process-wide. Adding one twice keeps one, and they are told in the order they were added. Something outside World has to bind pictures on Loaded, and the strategic screen's views have to drop their sprites and report notices. Corps formation and removal also notify listeners now. The map screen has to call the free binding functions itself. A test should check that after a load every index is -1 with no listener, and that each listener gets exactly one Loaded call.